The tab dialog keeps its own private copies of the popup and widget libraries' numeric codes: widget types, the system button kinds, the "activated" callback reason and the icon size. Other dialogs and the repair code keep their own copies of the same kinds of numbers. This makes it easy for the copies to drift apart, and a reader can't tell which numbers are library codes and which are local choices. The dialog should take these codes from the one shared set of library definitions, and its behaviour must not change.

Today `CTabDialog::CreateDisplay` relies on file-local constants in an anonymous namespace. `kTypeContainer` (2) and `kTypeLabel` (3) are widget types. `kButtonTick` (1), `kButtonCross` (2) and `kButtonGoBack` (32) are system button kinds. `kReasonActivated` (2) is the callback reason, and `kIconSize` (32) sizes the icon label. The file already has `using namespace gwu::qw` for the attribute codes such as `kAttrLeft` and `kAttrIcon`. So the widget-type, button and callback codes are the odd ones out. Those numbers belong to the library, not to this dialog. The keyboard dialog, the serial-number repair class and the user-entry prompt code have the same problem, and I am moving them all to the shared names in the same effort.

The shared header already has `kWidgetLabel` (3), `kWidgetKeyboard`, `kWidgetKeyboardVariant` and `kIconSide` (32). It lacks a container type, so I add `kWidgetContainer = 2` there next to the other widget types. Then I drop the local constants and use `kWidgetContainer`, `kWidgetLabel`, `kTickButton`, `kCrossButton`, `kGoBackButton`, `kCallbackActivated` and `kIconSide`. I also reword the using-directive comment, because that namespace now carries popup codes as well as widget attributes.

I could keep local aliases that point at the shared names. I am not doing that. Those aliases are the same duplication with a different spelling, and a local constant with the same name as a namespace one could become ambiguous under the using-directive. `kFlag` stays local, because it is only this file's value for the flag argument of `QW_SetValue`.

The raw numbers 401, 301, 312, 50, 15 and the format 33 also stay as they are. Their meanings are unclear to me, and guessing a name would be worse than leaving the literal.

The main risk is a silent value change. The container, label and icon-size values visibly match the old ones. For the button kinds and `kCallbackActivated`, I still need to check in the shared header that they equal 1, 2, 32 and 2. The check on `kGoBackButton`, which applies attribute 401, must keep firing only for the go-back button.

A test or a few `static_assert`s should pin those values. They should also pin that a freshly created tab dialog still has three buttons wired to `ButtonCallback`, an icon label 32 wide and 32 high, and a white body container below the title. The other dialogs using the shared names need the same value check.